The writer's object table is a public map, and every step that decides an object's fate pokes at it directly: the ETS decision pass, catalog and font edits, the removal set, duplicate-image removal, and stream length handling. Each one repeats its own bookkeeping, such as freeing a replacement when the state changes or defaulting a missing entry to Copy, and nothing records why an object was dropped, replaced, redirected or rewritten. We want one guarded way to change an object's fate, and each decision to carry its reason, so that logs and tests can tell why an object ended up the way it did.

Today this file treats `writer.objects` as a plain `std::map<int32_t, ObjEntry>`. It defines its own `EntryState` helper, which answers Copy when there is no entry. It also defines a `SetState` that frees the replacement when moving away from Replaced. `SetReplaced` hand-frees, reinitialises and copies into `entry.replacement`. `EtsRemovalSet::Remove` copies field by field into a saved entry and moves the replacement across by hand, and `Restore` move-assigns it back. The duplicate-image code in another file redoes the same free-then-redirect sequence, and `SetLength` builds a Removed entry inline. So the invariant "replacement is owned only while state is Replaced" is kept in several places by convention. Nothing says why an entry is in its state.

I am moving the map behind the writer as a private `objects_`. The writer gets a small set of mutators: `SetFate`, `SetReplaced`, `SetCallback`, `SetRedirect` and `SetGen`. Reads go through `StateOf`, `FindEntry` and a read-only `Objects()`. Each mutator except `SetGen` takes an `ObjFateReason`, which is stored on the entry. In this file, the local `EntryState` and `SetState` go away. Each call site picks the reason that fits. Unused rows get Unused, an image's Metadata stream gets Metadata, an object stream gets ObjectStream, an image handed to the callback gets ImageRewrite, and its referenced Length gets DirectLength. Font programs and catalog edits get CatalogEdit. I could have kept the public map and added a reason field that callers fill in by hand, but then the reason would be as easy to forget as the replacement cleanup is now. Routing every write through the writer makes both rules hold in one place.

The removal set needs an operation that moves a whole entry out and back, because a removal can be given back. `Remove` now calls `TakeEntry`, which leaves a default entry in the table, and then `SetFate(num, Removed, CatalogEdit)`. `Restore` calls `PutEntry`. The move has to keep the replacement's ownership with whichever entry holds it. A Replaced entry that is taken and later restored must come back with its replacement intact and not freed. A committed removal must still drop it for good. The early return when the state is already Removed stays, so a removal made by an earlier decision is never undone here.

`SetReplaced` now takes its object by value and takes it over. So the local helper still makes its own copy first, keeping the documented behaviour that the entry holds its own copy while dictionaries and streams stay shared. `FetchForEdit` reads through `FindEntry` and copies the replacement out as before. `KeepReachable` uses `StateOf` and `FindEntry` for the generation, still falling back to 0 when there is no entry. Entry creation on write should match the old `operator[]` behaviour: a number outside the table gets an entry, as the header says. The `NumberInTable` guards in this file stay where they were.

The other users change with this: the duplicate remover uses `StateOf` and `SetRedirect` with Duplicate, and `SetLength` uses `SetFate` with DirectLength. Anything else that still reads `writer.objects`, probably the output loop and the encryption setup, needs a look and has to move to `Objects()` or the accessors. The reason list also names InputEncryption and Encryption, which belong to those places.

Tests should pin down a few things. Moving an entry from Replaced to Removed, or to Redirect, frees the replacement exactly once. `StateOf` answers Copy for an untouched number. A take-and-restore round trip gives back the same state, generation, callback and replacement. After each decision in `ets_decide_objects`, the stored reason matches: Unused, Metadata, ObjectStream, ImageRewrite, DirectLength or CatalogEdit.